When a mapped method's return annotation is optional, such as `User | None` or `Optional[User]`, result rows are not converted to the underlying type. The union is used as the conversion target instead. Optional returns should convert rows exactly as the plain type does, whether the annotation is a real object or a postponed string.

Today return_type_of reads `__annotations__["return"]` from the attribute. If that value is a string (postponed annotations), it resolves it through get_type_hints. Either way it returns the raw result. For `X | None`, that result is a union object, not X. Row conversion keyed on the return type then either fails to recognise it or treats it as something other than X. The fix belongs after both paths merge: resolve the string first if there is one, then strip None. That way the direct annotation and the resolved hint go through the same single step, with no duplicated handling per branch.

I'm using a without_none helper, which the planner's one_plan also uses now before get_base_type. Both places should unwrap optionals the same way. I still need to check that it returns non-union types and None unchanged and leaves multi-member unions alone. Tests should cover `X | None` and `Optional[X]`, as real annotations and as strings. They should also check that a missing annotation still gives None and that a plain X is unaffected.